The sweep program tests have hand-wrapped assertions that do not follow the project's automatic formatting. Running the formatter over them produces a diff, which clutters reviews and makes real changes harder to see. These tests should be laid out exactly as the formatter would lay them out, and what they check must not change. The same cleanup is going through the other sweep sources at the same time.

Two assertions in this test file are wrapped by hand. In the test that a round runs each kernel on each CPU, the errors.find call for the "kvstress: sweep: 3 kernels on each of 1 CPU, one CPU at a time, one round" text is split before std::string::npos, and the streamed "<< errors" stays on the second line. In the wrong-result test, the string concatenation holding finding["seed"] is broken after a "+", so ": expected " starts the next line, followed by npos and the streamed "<< errors". The formatter does not break these calls at those points. It keeps the find argument whole when it fits, puts npos on its own aligned line when it does not, and moves the "<< errors" message onto its own continuation line.

I am not going to wrap these regions in formatter-off markers or loosen the style settings. That would leave exceptions that every later edit has to work around. The simpler fix is to reflow the two assertions into the formatter's shape. The searched strings, the concatenation and the streamed message stay the same, so the assertions check exactly what they check now. The other sweep sources are being reformatted alongside this file: include order, each case's statement on its own line below its label in the switch statements, and aligned trailing comments. That keeps the whole area consistent. For verification, the tests should pass unchanged, and running the formatter again over this file should leave it untouched.